When a label job carries data for several parts (for example a text or code per label), every part has to come out as its own page in one single print job. Today only one front page, or one front and one back, can be sent. For two-sided printing, each part's back must follow its front over the chosen turning edge.

The real printer module currently implements druckeBeidseitig, which gives ZeichneSeite one front list and one back list, plus the one-sided path. Neither can take an arbitrary number of pages. The form's DruckeAuftrag now builds, whenever job.hatDaten() holds, a list of page lists: one per bogen and Blattseite, with fronts and backs interleaved. It then calls druckeSeiten on the module with an optional Wendekante. The interface declares that call as pure virtual, so this implementation has to provide it.

I could loop over druckeBeidseitig once per part, but that would split the output into many jobs and lose the ordering within one job. Instead I wrap each page list in a lambda that calls ZeichneSeite and pass the whole list to DruckeSeiten, which probably handles newPage and duplex in one pass. The lambdas capture each seite by reference. That is fine only while `seiten` outlives the DruckeSeiten call, and it does, because the call is synchronous. A test should check the page count, the order of pages, and that one-sided mode is used when beidseitig is empty. Any other module implementations, such as a test double, also need the override.